The `tavrin-cli script` command takes only individual files and writes only `.bat` or `.sh` scripts. Users want to pass folders and `.lst` list files, as `convert` allows. They also want a third output form with one self-contained command per line. That lets a batch run across cores with GNU parallel or `xargs -P`.

Right now the script registrar hands a raw QStringList to `runConversionCommand(global, args, true)`. Its help text is one hand-padded usage string, and it promises only `FILE.bat|FILE.sh` and plain files. The convert path is moving to QCommandLineParser. It now has declared options, including `--out`, whose extension picks `.sh`, `.bat` or `.jobs`, and it accepts `FILE|FOLDER|LIST.lst` inputs. Script shares that code, so it has to move to the same registrar shape. That shape is command name, argument synopsis, description, option list, minimum and maximum positional count, and a handler that takes the parser.

I pass `conversionOptions(true)` rather than list the options here. That keeps script's options in step with convert's, and the `true` adds `--out`. The minimum of 1 and open maximum of -1 let the registrar reject an empty input list. The handler no longer has to. The description names the three forms and explains `.jobs`. A test should check that `script` with no input fails with a usage error. It should also check that a folder or `.lst` input expands in the written script, and that `--out x.jobs` gives one standalone line per file.